In vertical columns, numbers whose dashes are judged by the ink's shape are left exactly as the model read them whenever the reading has a different number of characters than the ink shows. In practice the model often reads a 1 too many, reads no mark at all for a dash, or reads an upright plus as "+4". Addresses and phone numbers like "町5-19-13", "通5-28", "TEL 092-426-2585" or "+81-52-380-8207" then come out garbled. Such numbers should be recovered from the ink when it settles them clearly. A reading with a real extra digit should still be left alone.

Today `withDashesOfTheirShape` splits the column into cells and finds runs of narrow cells. For each numeric stretch of the reading, it looks for a narrow run of the same length and checks it with `readOver`. Failing that, and if the stretch has at least three characters, it looks for a whole run longer than the stretch and tries every offset in it. Both paths need the reading and the ink to have the same character count. When they don't, `agrees` stays false and the stretch is copied unchanged with `text.mid`. So "528" over the four cells 5, stroke, 2, 8 never becomes "5-28". Neither does "5I119113", where a dash came out as an extra 1.

These failures are specific. A dash is a plain stroke cell. The model turns it into a 1-like mark, an extra 1, or nothing, and an upright plus occasionally becomes "+4". I want an alignment that allows exactly those slips. Reading from the end of the run backwards, a read character can sit on a cell without cost in two cases: a dash-like reading (1-like, ー, -, －) on a plain stroke, or a digit on a non-stroke cell. Two slips are allowed at one each: a 1-like character skipped as an extra read, and a stroke cell taken as a dash the model missed. A non-1 digit can never be dropped and never sits on a stroke. That keeps "通51283" as read, as the tests still expect. I cap slips at two. If the cheapest ways disagree on the number, I give up and return nothing rather than guess.

Widths stop a 1 from being placed on a full-width digit and the reverse. I take the median width of the non-stroke cells as the usual digit width, by pulling the existing median code into a helper. A 1 must be at most 17/20 of that width, and other digits at least 7/10. The run's left edge matters too. The cell just before the number must not be a stroke, and the result must neither start nor end with a dash. Without that, a stray dash would get absorbed into or invented next to the number.

I only try this when the plain matching did not agree and the stretch has at least three characters. The column's narrow characters must also end with the number: either the text ends there or a kanji (code point at or above U+3400) follows. That trailing check matters because I lay the reading over the chosen whole run from its end. I pick the first whole run that ends past `nextCell` and is at least `length - 2` cells long, and start no earlier than `nextCell`. The result is used only if it matches the existing `dashed` pattern. In that case I append it, move `nextCell` to the run's end and skip the stretch. So the `dashed` regex has to be declared earlier, before this step.

The plus needs its own fix before any cell work. I rewrite "+4" followed by "81" (spaces allowed) to "+", since Japan's code is +81. I rename the parameter to `read` so the corrected string can keep the name `text` for the rest of the function. The early return for a missing or non-8-bit pix must return `read`.

Tests should pin down the gothic case with an extra 1, "町5I119113" → "町5-19-13". The same goes for a missing dash, "通528" → "通5-28" and "町11813" → "町1-18-3". A long phone number with several slips should come out right, and so should "+481152138018207" → "+81-52-380-8207". The extra-digit case "通51283" should stay unchanged.